Print jobs saved by a file printer are raw printer output that nobody can view without the printer. Users want the program to turn such a saved job into a PDF from the command line, as `--render FILE.prn OUT.pdf`, and to have print jobs written straight to PDF files through QUORVA_PRINTER. Both should be documented in the help text.

Today main walks argv and handles only --help and --version before starting the program. The usage text says QUORVA_PRINTER is either "|command" or a device or file path to append to, with "|lpr -l" as the default. There is no way to view a saved print job without sending it to a real printer. The rendering work belongs in its own module, which I am calling quorva::render::renderCommand. main only needs a hook that passes over the remaining arguments (argc - 2, argv + 2) and returns that function's exit code. I accept --render only as the very first argument (i == 1). That keeps it from clashing with the positional COLOUR and command-tail handling, and it means the two file names that follow are never read as other options.

The help text needs an entry for --render. The QUORVA_PRINTER description also needs the new "pdf:PATH" form, where a leading "~/" means the home directory and "%n" stands for the job number. That expansion probably lives in the printer code, which still needs a look. Tests should check three things. First, that --render is dispatched only when it comes first. Second, that a missing output or input argument is reported by renderCommand rather than crashing. Third, that the exit code passes through unchanged.